The encoding cases cover no call that carries blocks of 64-bit integers, and integer blocks can now move in whole 64-bit words. Add a case with a long block and an empty one, so the byte format stays fixed.

Today cases() builds FuncCallDescriptor messages and records their bytes, but none of them passes an "int64_list" object. Integer blocks can now cross between a SystemVerilog longint array and the buffer a word at a time, each word being eight bytes, least significant first, whatever the host's byte order. So I want a reference message whose payload is exactly that layout. I build the 40 words byte by byte with shifts rather than copying memory, so the expected bytes do not depend on the machine's endianness.

The edge cases are deliberate. The block is 320 bytes, long enough that the object's length and every enclosing length need two bytes, not one. Word 0 has only the top bit set and word 1 is all ones, so sign and high-byte handling are pinned down. An empty "int64_list" in kwargs covers a zero-length block next to a string key. The test should compare the serialized bytes exactly. Whatever consumes these cases on the other side probably needs a look to check that it decodes them.